When a table is imported, any line the database fails to write is counted as rejected and written to the table's error file. That happens even when the line itself was fine and the real cause was another connection holding a lock or the disk being full. Operators then see "rejected" lines that do nothing wrong and may go hunting for bad data. Lines that fail for reasons outside their own content should be counted apart as not written. They should stay out of the error file, and the summary, console line and report should say that a new reception of the package will write them.

Right now ImportacionTabla::Guardar catches a failed step and, when registrarLinea is set, calls RegistrarRechazo. That bumps CantidadErrores and pushes the line onto estado.LineasRechazadas, which feeds the error file. RechazoDeContenido already exists to tell a content refusal from an environmental one. But when the connection is open it only compares the first error's SQLState against the prefixes "08", "HYT", "IM" and "HY008". A busy or locked SQLite file, or a full disk, gets through that filter, so the line counts as the line's fault. Guardar also computes rechazoDeLinea, but the rejection path never uses it.

Neither of these failures is about the line's content. The SQLite layer now reports a full disk as HY000 with nativo::SinEspacio, and a lock at open time as 08004 with nativo::BloqueoAgotado. An HY000 state can also mean an ordinary statement failure, so adding more SQLState prefixes here would be fragile. The classification belongs with the errors themselves, keyed on native codes and the dialect. So RechazoDeContenido will hand the error collection and cn.Dialecto() to ado::RechazoPorContenido instead of keeping its own list. The early returns stay as they are: false when the connection is not open, true when there are no errors.

Next, RegistrarRechazo takes a deContenido flag, defaulting to true so that other callers behave as before. When it is false, the method increments a new CantidadNoGrabadas counter and returns without touching CantidadErrores or LineasRechazadas. Guardar passes rechazoDeLinea through. I would rather not drop these lines silently. Contadas() has to include CantidadNoGrabadas, or a count comparison elsewhere will probably flag the table as short.

The counter has to reach the statistics. ConteoTabla gets NoGrabados, and the alTerminar guard in Ejecutar adds the table's CantidadNoGrabadas into it next to Leidos and Rechazados. RestoConteo, ResumenConteos' skip test and the HTML report's aside condition all need to treat NoGrabados as something worth mentioning. A shared TextoNoGrabados helper gives one wording that tells the reader the lines wait for the next reception. It takes a gender flag, because the console line speaks of "lineas" (feminine) and the report of rows. The progress line from ProgresoTerminal only appends that text when the count is above zero, so output for a clean import stays unchanged.

Testing a lock in the middle of an import needs a way to hold the database at a known point. Right after the columns are read, and only when SoloContar is off, Ejecutar calls PausaDePrueba with a key built from "importar:" and the upper-cased table name without blanks. That needs Programa.h. A test can then take a write lock from another connection at exactly that moment. The pause must not fire on a counting-only pass.

Tests should pin several things. A full disk on a small mounted filesystem yields SinEspacio with the "No queda espacio…" description, and RechazoPorContenido returns false for it. That test is skipped when no small disk can be mounted. An import blocked by another connection's lock leaves its error file empty, reports zero rejected, and shows the not-written count in the summary. A genuine constraint violation still counts as rejected and is written out. Another case should check that a mixed run adds up correctly in Contadas.